Each test here builds its own temporary file path from the system temp directory and the process id. Many other test files do the same with small variations: some add the test name, some use the random seed, some use a fixed name. Each test then removes its file by hand when it finishes, so a failed assertion partway through leaves the file behind. Tests should get their scratch files in one consistent way that keeps runs and tests apart and cleans up after itself, even when a test fails early.

In this file, the ImportNotes tests WhatTheImportNoticesInTheFile and TheMarkAloneIsAnEmptyFile each build a path under std::filesystem::temp_directory_path(), named "veltran-notes-" or "veltran-mark-" plus getpid(). They write to it repeatedly across their cases and call std::filesystem::remove at the end. Both loops use ASSERT_TRUE, so a failed write returns before that remove and the file stays. The pid-only name also means two tests in one process that picked the same prefix would share a file.

The other test files are moving to a shared helper, ScratchDir() from support/scratch_dir.h. It hands each test a directory and probably owns its creation and removal. Fixtures there now drop their SetUp/TearDown bodies and destructors. I want this file to follow the same pattern, not keep its own scheme. I take "ScratchDir() + "/notes"" and "ScratchDir() + "/mark"" as the paths. The trailing remove calls go, because cleanup belongs to the helper. Then unistd.h and the filesystem header have no other use here, so they can go too. I should still confirm that nothing else in the file calls getpid or std::filesystem.

One edge case: each test writes the same path on every iteration, and this relies on WriteFileAtomically replacing an existing file. That already held before, so nothing changes there. The existing expectations keep pinning the behaviour. What I'd verify afterwards is that no stray file remains in the temp directory after a failing case, and that the tests still pass under parallel or repeated runs.